The viewer never shows its own mouse pointers. Loading the pointers always reports failure, and choosing a pointer only records a number, so the GL window keeps the system arrow. The wanted behaviour is this. The viewer reads the pointer sheet "Pointers/pointers.iff", a grid of 20 columns by 4 rows of 32x32 shapes. Each shape keeps the sheet's colour numbers, with colour 0 transparent. Selecting a shape shows it on the window. A missing or unusable sheet falls back quietly to the system pointer.

Right now the header declares only currentPointer and four functions, and their bodies are stubs. loadPointers returns 0, setPointer stores n, and clearPointer and freePointers do nothing. Nothing ever reaches the window, and no sheet or shape data is kept anywhere. The header has to describe the real state: the decoded sheet as an indexedPicture, its size and depth, the 80 cut shapes, and the cursorHandle on the window. It also needs the grid geometry as constants, so the implementation and the tests cut cells the same way.

I keep the shapes as colour numbers plus depth, not converted RGBA. Colour 0 is transparency, and the colour map stays with dtoPointers, so the conversion belongs at the moment a shape is shown. The cell size must equal the platform CURSOR_SIZE. A static_assert pins that at compile time, so it cannot drift into a runtime crop. Pointer data is owned by dtoPointers, so freePointers has to release the shapes and the sheet together.

Edge cases. A sheet smaller than 640x128 must not be read past its pixels: cells beyond its edges stay colour 0. A true-colour sheet yields no shapes, and loading twice must re-cut without leaking the earlier shapes. setPointer with a shape that does not exist leaves the system pointer. Tests should encode sheets with ppmtoilbm and check every cell's colour numbers against ilbmtoppm. They should also cover small, missing and true-colour sheets, and what setPointer and clearPointer ask of the window through the offscreen cursor record.